Copying or moving a search hit reports "not found" (見つかりません) whenever stat fails. That includes a dangling symbolic link or a path that cannot be examined. Such a hit exists, and it should fail with its real reason so the user sees why.

Today transfer_files calls ::stat on each path and treats any failure as a missing file. It adds a "見つかりません" detail, counts an error and moves on. Because stat follows links, a symbolic link whose target is gone fails with ENOENT and is reported as missing, even though the link itself is there. A path that stat cannot reach because of permissions is lumped in the same way. I want the not-found message only when the path truly does not exist. So I switch to ::lstat, which looks at the link itself. I also take the not-found branch only when errno is ENOENT or ENOTDIR. Any other failure falls through to the transfer, which reports its own reason. That needs <cerrno>.

Probably rename_single_file needs the same check, so a dangling link can still be renamed. A test should create a symlink to a nonexistent target and copy it. The result should not contain "見つかりません: ". It should end with "エラー (dangling.txt): " plus fs_reason(ENOENT).